When the live view is turned by a quarter or half turn and the widget is on the raster (non-GL) path, each frame is converted to RGB32 upright and then rotated by QPainter as it is drawn. Drawing a turned picture is much slower than scaling an upright one, so a turned camera view costs noticeably more CPU and may drop frames. The turned view should cost about as much to draw as an unturned one, with the picture still shown in the right orientation.

Today pushFrame on the raster path calls rgbconvert::convert, which turns the packed three-byte source into a width × height RGB32 buffer. paintRaster then draws that buffer through the view's full matrix, rotation included. When the matrix holds a quarter or half turn, QPainter has to turn every pixel on each paint. My plan is to do the turn once in the conversion, while the frame thread is already touching each pixel. The painter then only has a scale and a shift left. I prefer this to caching a turned QImage on the GUI thread, because that would add a second full pass over each frame.

In the converter I am adding a turned variant that takes turn in 0 to 3, masked with &3. Turn 0 hands off to the existing convert. A half turn keeps width × height and reads each source row backwards. An odd turn makes the destination height wide and width tall. Clockwise, destination (x, y) comes from source row x, column y. Anticlockwise, it comes from row height-1-x, column width-1-y. A naive loop would scatter writes a whole destination row apart. So I work in bands of 16 destination rows: for each destination column I read 16 consecutive source pixels (48 bytes) and write into 16 running lines. The gray and colour pixel packing must match convert exactly. Null pointers and non-positive sizes return early, like the upright path.

The buffer has to record the turn it was made with, so paintRaster builds the QImage as h × w for odd turns and maps it back to frame pixels. The GUI thread decides the turn while painting and stores it in an atomic that the frame thread reads. A frame made with a stale value is still correct, only slower. Tests should check every turn against an upright conversion rotated by QImage::transformed, including sizes that are not multiples of 16. They should also cover odd, tiny sizes such as 1 × N.